A browser connected to the web interface has no way to ask the program to reset the peak hold during a spot search. When it asks, the reset has to go through the main command table like the other remote actions. It must only happen while the search is still running, because the search may have ended by the time the request is handled.

The main command table wires numeric codes to service calls through BindMainCommands. Actions that depend on state, such as code 18 for the spot search's test noise, already check statusMessung before they call a service. A peak-hold reset from a web connection is like the spot search's test noise, which a browser also switches. The request comes from a connection thread, and the command is handled later on the main side. By then the measurement may have finished or moved on. So I add a new command code, MainCmd::ResetPeakHold, and have its handler check statusMessung when it runs, not when the browser asked. It calls ResetFindPeakHold only for statuses 1 and 4, which I take to be the two running spot-search states. I am inferring that from how code 18 treats spot search and correction, so it is worth confirming against the status definitions. In every other state the command does nothing.

The test covering the table needs the new code in its list of handled codes. I also add a case that goes through statuses 0 to 6 and checks that the ResetFindPeakHold count is 1 exactly for statuses 1 and 4 and 0 otherwise. That pins down that the guard is evaluated at dispatch time. The web side still has to send this code, and that path probably needs its own check.